The grab-pose test suites (unmeasurable clouds, opaque, transparent and common) still name the estimator's result codes and pose type without a namespace: ESTIMATE_OK, ESTIMATE_TOO_FEW_POINTS, ESTIMATE_OUT_OF_WORKSPACE, the lying and steep out-of-grab-space codes, and GrabPose. These now live in the orvanite namespace, so the tests no longer compile. The tests should refer to them through that namespace and keep checking exactly the same results, warnings and poses as before.

The estimator's status codes and GrabPose are now scoped under orvanite, and the test files name them bare. In this file, three places use a code: the huge-coordinate cloud expecting ESTIMATE_TOO_FEW_POINTS, the stray-point test asserting the reference run gives ESTIMATE_OK, and the physical-cloud test expecting ESTIMATE_OK from GetInitialGrabPose. The sibling suites compare against ESTIMATE_OUT_OF_WORKSPACE, kLyingTrashOutOfVerticalGrabSpace and kSteepTrashOutOfParallelGrabSpace, and build GrabPose values, so they break the same way and need the same fix.

I could add a using-directive or using-declarations at the top of each test file, inside the anonymous namespace, and leave the call sites alone. I prefer writing orvanite:: at each use. It keeps the namespace visible where the codes are compared, and it avoids pulling the whole namespace into test code that already mixes pcl, Eigen and orvanite_test helpers. A line that grows past the column limit gets rewrapped, as the near-bottle check in the common suite does. Nothing about behaviour changes. The expected flags, warning checks, log lines and pose tolerances stay as they are. The tests themselves are the check: they have to compile against the namespaced header and still pass with the same expectations. Any other test or source file that names these codes bare probably needs the same treatment, and I'll search for that.